When a save creates a brand-new file, the code works out the new file's permissions by briefly changing the process umask and then putting it back. If another thread creates a file during that moment, that file gets the wrong permissions. New files should still follow the process's umask, but finding it out must not change process-wide state.

When the target already exists as a regular file, permissionsFor copies its mode bits, which is fine. For a new file it calls ::umask(0) to learn the mask and then ::umask(mask) to restore it. That is the only way umask() can be read, but while the mask is zero every other thread creating files gets its requested permissions unmasked, so a file asked for as 0666 comes out world-writable. The cause is the read itself, so the fix is to read the mask some other way. Linux reports it on an "Umask:" line in /proc/self/status, in octal. I will read that file with plain open and read, retrying on EINTR and capping the text at 64 KiB. Then I find the line, parse what follows it as base 8, and mask the result with 0777. If the file is missing or the line does not parse, I fall back to 022. I keep this fallback rather than calling umask(), because calling it would bring the race back.

The rest of permissionsFor keeps its shape: existing regular files still keep their own mode, and new files get 0666 with the mask bits cleared. The edge cases are kernels without the Umask line, non-Linux systems, and a proc that is not mounted. A test should set a restrictive umask such as 077, save to a new path, and check the mode is 0600. It should also check that the process umask is unchanged afterwards and that an existing file keeps its mode.